Under Wine our pdh.dll treats the host's processors as a flat list. Windows instead arranges them by NUMA node, so "Processor Information" instances named "node,index" cannot be answered to match real Windows. The counters need each node's CPU list. Read it from the host's sysfs through Wine's Z: drive, or from recorded copies in a node folder under PLIX_PROC_DIR so tests can replay a machine. A missing or unreadable node folder should still leave a usable single-node picture rather than a broken or partial one.

Today this file does two jobs. readHostConfig turns PLIX_PROC_DIR and PLIX_COLLECT_LOG into the paths of stat, meminfo and the collect log, either the Z:\proc files or copies in the recorded folder. The rest of the file keeps the /proc files open and writes the log. Nothing here knows about NUMA nodes. The exports therefore have no way to group processors by node, as Windows does when it names Processor Information instances.

The facts I need live in sysfs as nodeN\cpulist under Z:\sys\devices\system\node. HostConfig gets a nodeFolder next to the other paths. For recorded runs it is a folder named node inside PLIX_PROC_DIR, and otherwise it is the host's sysfs folder. Both HostConfig tests should check the new path. Then readNodeLists enumerates that folder with FindFirstFileW on "node*" and reads each node's cpulist. Parsing the list and building the topology belong to the topology code. Here I only return raw node numbers and texts, in whatever order the search yields them.

The pattern "node*" is not enough on its own as a filter. sysfs also holds plain files beside the node folders, such as possible, and any entry whose name merely starts with node matches. So I keep only directories, and only names of "node" followed by at least one digit and nothing else. nodeNumberOf also refuses a number once it has reached kMaxProcessors before taking another digit. That keeps absurd names from overflowing, since no node can outnumber the processors. An empty cpulist, as a node without CPUs would have, is still a valid entry and is kept with empty text.

I read these files differently from stat and meminfo. Nodes do not change while Wine runs, and the exports will build the topology once, the first time they need it. Keeping handles open and rereading from offset 0, as KeptOpenFile does, would add nothing here. A small helper opens the file, does one ReadFile into a fixed buffer and closes it. A sysfs attribute hands over its whole text on the first read. The buffer is 64 KiB, which covers a worst-case cpulist listing every other processor of 8192.

Failure is all or nothing. If any node's cpulist cannot be opened or read, I stop the search and return an empty list. A partial list would leave some processors without a node and number the rest differently from Windows. An empty list gives the single-node topology, which is what the header will promise. A folder that cannot be searched at all gives the same result, for example a host without NUMA sysfs or a recording without a node folder. The continue inside the do-while still reaches the FindNextFileW condition, so skipped entries do not end the loop early.

The header declares readNodeLists and pulls NodeCpuList from the topology header. The pdh exports store the folder and call it once on first need. A test should build a temporary folder holding node0, node1 and node10 (node10 with an empty cpulist), plus a power folder, a nodex folder and a plain possible file. It should then check that exactly nodes 0, 1 and 10 come back with their texts, compared after sorting because the order is not fixed. Finally it should delete node1's cpulist and check that the result becomes empty.